When a search node fails, the results page tells every visitor the node's full address and query path, for example "Node #0: Failed to send HTTP request to "host:port/search.cgi?…"". Internal node addresses should not be shown to the public. Ordinary visitors should still learn which node failed and how, such as a failed send or no response. The full address should appear only when request debugging is allowed in the settings and the request asks for debug output (vexa_debug=1), so operators can still diagnose problems.

Today the node failure messages are written as one formatted line that includes the host and path. For a send failure the text is "Node #%d: Failed to send HTTP request to \"host/path\"". The no-response message is probably built the same way. That line reaches the page for every visitor. The log already has a WriteWithDetail call that takes a public text and a detailed text. I plan to use it for these messages: "Node #n: Failed to send HTTP request" and "Node #n: No response" as the public forms, and the current wording with the address as the detail. I will put the send-failure logging in one helper, LogSendFailure, so every path reports it the same way. The message saying an OpenSearch description URL is valid or not valid also names a host, so it gets the same split.

I would rather split the messages at the source than strip addresses from the page afterwards. Filtering the rendered text would be fragile, and it would also hide the address from operators who ask for debug output.

The CGI test has to pin down both failure kinds. For the send failure I use a port that was bound and then released. For "No response" I use a live server that returns an empty body. Each case runs twice with AllowRequestDebug set, once without debug and once with vexa_debug=1. Without debug, the italic line must end straight after the public text, and the host string must not appear anywhere on the page. With debug, the line must go on to the full "to"/"from" text with the quoted host and path. The cache period is set to zero so each run actually queries the node.